Error numbers such as 75 and 3343 are written as bare literals in this data-file code, and the same kind of literal appears across the other layers. Each number should be written as one shared, named value. That makes the meaning readable and keeps every layer reporting the same number for the same failure.

Right now this file sets kOtraVersion to the literal 3343, with a comment saying the engine uses that number for any file it does not recognise. ActualizarDatos throws DbError(75, ...) when it cannot remove a leftover datos.bak.tmp. The same 75 appears in the file-helper and configuration code for "cannot read or write a file", and 3343 is also the dBase layer's "not a dBase table". Nothing ties these copies together. If one of them drifts, callers that compare error numbers would probably stop matching.

I am replacing the literals with the shared names from common/error_numbers.h: kErrFormatoNoReconocido for 3343 and kErrAccesoArchivo for 75. The values themselves must not change. I am keeping kOtraVersion as a local alias because its comment documents why every version refusal uses it. A test should assert that the named values still equal 3343 and 75, and that the .tmp-removal failure still reports 75.